The protocol client is being reworked so that it owns its connection to the server rather than being a TLS channel itself. That breaks the test peer, which subclasses the client to reach the socket, send, close, progress and challenge hooks directly. The peer still has to do its job. It must run the client over one end of a socket pair, keep a copy of every chunk the client sends, record the progress percentages it reports, and answer challenges from a prepared list (or let the worker answer). Anything else the client reports should still reach the task it was given. Without this, the protocol tests cannot build.

Today `PeerProto` is a `ProtocolClient`. It hands the task or worker to the base constructor. `Open` makes a socket pair, sets the client end non-blocking, and writes it straight into the inherited `socket` and `flags`. It overrides `Send` to push each positive send into `writes` and `ReportProgress` to record percentages before forwarding. `AskChallenge` answers from `answers` in order, or defers to the base when running through a worker. The destructor calls `CloseSocket` before closing `serverEnd`. Once `ProtocolClient` stops deriving from `TlsChannel` and holds its connection as a member, all of those hooks vanish. Sends go through a `Transport` adopted by the channel, and progress and challenges go through the `RunContext` the client was built with.

So I split the two kinds of interception to match where they now live. For byte recording, I subclass `SocketTransport` in an anonymous namespace. Its `Send` calls the base and appends what was actually sent to the peer's `writes`, keeping the old rule of recording only when the result is greater than zero. `Open` hands that transport to the client with `UseTransport`, using `client.Channel()` as its owner. For progress and challenges, `PeerProto` becomes a private `RunContext` and owns a `ProtocolClient` built with `this`. I prefer this over keeping `task` as the client's context and wrapping it elsewhere, because the peer is exactly the thing that has to sit between the client and the task. `client` is declared after `task` and `viaWorker`, so those are set by the time anything could call back. The adopted transport probably owns and closes the descriptor now, so the explicit `CloseSocket` in the destructor goes; I still need to check that `Adopt` with `true` really means ownership.

Every `RunContext` call must be forwarded, and each has to tolerate a null task, since a peer may run for nothing. `IsCancelled`, `SetErrorKind`, `SetErrorMessage`, `SetStep`, `RequestProxyCredentials`, `SetDetail` and `LanguageName` simply pass through or do nothing. `SetProgress` records before forwarding. `AskCertificateDecision` falls back to `RunContext`'s default when there is no task. `AskChallengeResponse` keeps the old behaviour: via a worker it asks the worker; otherwise it records the challenge and returns the next prepared answer, or an empty string once they run out. The old peer also answered `HasPendingInput` with false; the socket transport's own answer should be checked so the receive loop behaves the same.

Because the client keeps a pointer to the peer, copying must be deleted. Tests that called client methods on the peer now need `operator->` or `Client()`, so their call sites change from dot to arrow. The header also needs `RecordingTask` to answer certificate questions itself, now that the decision is a `RunContext` call. The fuzz harness needs the same move to a transport.

Tests should pin that `writes` holds one entry per successful send with exactly the bytes sent, and that `progress` collects each reported percentage. Challenges should be recorded and answered in order, then dismissed with an empty answer. A worker-backed peer should route challenges to the worker, and a peer with a null task should run without crashing.